When a stored download record has no temporary or destination path, the download task manager works out a default location for the package itself. It builds that location from the bundle id, item id and version. Other parts of the catalogue already have their own idea of where a package lives locally. These can drift apart, and then a resumed or restored download may be written to or looked for in a place the rest of the app does not use. Records without stored paths should resolve to the same local package and temp locations the catalogue uses everywhere else.

Today `storedPath` takes the stored string, the `DownloadAppInfo`, and an extension. If the stored string is present and non-empty, it resolves that string through `IpaFolder::resolve`. Otherwise it calls a local `defaultRelativePath`, which glues together "IPA/" + bundle + "_" + id + "_" + version + "/" + bundle + extension, using ".tmp" for the temp file and ".ipa" for the destination. That is a second copy of the package layout. The folder name "IPA" is also hard-coded, and `IpaFolder` is about to take its folder name from `AppBriefInfo::kPackagesFolder`. So the layout should have one owner, and `AppBriefInfo` already exposes `getLocalPath` and `getLocalTempPath`.

I'll change the third parameter from an extension to a `temporary` flag. When nothing is stored, I fill an `AppBriefInfo` with `itemId`, `itemBundleIdentifier` and `itemVersionName` from the app and ask it for the temp or final local path, passing `true` to both getters. Those getters return an optional. If one comes back empty, `storedPath` returns nullopt, and `transferToItem` already returns nullptr when either path is missing. That is a behaviour change: previously missing fields silently became empty strings. I should check what `AppBriefInfo` does with absent fields, and what the boolean argument means, before relying on it. The resolved path still goes through `IpaFolder::resolve`, so a record that was edited outside the app still cannot direct writes or removals outside the folder.

The two call sites in `transferToItem` switch from ".tmp"/".ipa" to `true`/`false`. The file needs the `AppBriefInfo` include. A test should cover three cases for a record with empty stored paths. It should produce exactly the `AppBriefInfo` local temp and destination paths under the packages folder. A stored path should still win. When `AppBriefInfo` yields no path, `transferToItem` should return nullptr.